When the game cannot be kept, the warning at the bottom of the message line reads "Spiel wird nicht gesichert:" followed by the reason. That reason is laid out word by word, so it can break across rows and split a short reason such as "Datentraeger voll". The reason should always stay together on one line so the warning reads cleanly.

Today drawKeepingNotice formats the lead and the reason from `why` into one 80-byte buffer. It hands that buffer to placeWords twice. The first pass uses a counting Flow to learn how many rows the notice needs and takes them off `box->lines`. The second pass draws into the rows freed below. Because placeWords treats every space as a place to wrap, a reason of several words, such as "zweites Quelvane im Ordner", can split across rows. It also ends up as separate texts, not one piece.

I will lay out the lead with placeWords as before, then place the reason as a single unit with placeWord. I do this in both passes, so the row count and the drawing still match. Counting one way and drawing another would leave a wrong gap. This also removes the intermediate buffer and its fixed size. I still need to check what placeWord does with a reason wider than the box, since it cannot be broken.

The overlay test should look up "Datentraeger voll" as one text and pin down its warning colour and its row at the bottom of the box. It should also check that "gesichert:" is still shown.